Writing the viewer page for a large COMTRADE recording takes too long. All the per-channel work runs one channel after another on a single thread: encoding the samples, building the min/max envelopes at every level of detail, and computing RMS and phasors. Compression uses only two threads, so most processors sit idle. The page should be written noticeably faster, with exactly the same content and layout. I also want a `--timings` option on comtrade-view that prints the load time and the page-writing time on stderr, so the speed-up can be measured.

Right now renderViewerPage walks the requested lanes in order. For each analog lane it encodes every kChunk run with encodeValues, builds one envelope per level straight from the raw samples, and calls measureChannel. For each status lane it scans the states for changes. Each result goes into the blob store and the JSON as soon as it exists. Later, html() deflates and base64-encodes the blobs on two threads, one taking even indices and the other odd.

The slowness has several causes. The lanes are independent but processed serially. Every envelope level rereads all the samples, even though a coarser level could come from the finer one. Inside encodeValues, the per-sample std::nearbyint and the divide by a are costly in the hot loop. The byte packing runs a shift per byte per sample. Compression is fixed at two threads.

I don't want to put threads inside the existing loop, because blobs.add hands out ids in call order and the JSON must not change. So I'll split the work. A LaneWork struct holds everything computed for one lane: the encoded chunks, the envelopes, the measures and the digital changes. laneWork fills one of these, and allLaneWork runs laneWork across lanes using an atomic counter and up to processors() threads. processors() clamps hardware_concurrency to between 1 and 8, which also covers the case where it returns 0. The serial loop then only adds blobs in the same order as before. Encoded bytes are moved into blobs.add rather than copied, which probably needs a look at the add overloads. html() switches to the same atomic-counter scheme, so blocks of uneven size balance across threads.

For the envelopes, only level 0 is computed from the samples. Each later level comes from a new coarser function, applied to the previous level with factor levels[l]/levels[l-1]. This is correct because a finer pair holds its bucket's extremes in the order they occur. A wider bucket's extremes are therefore among those values, and ordering them by index keeps their order in time. It does rely on each level being an exact multiple of the one before, and the level list still needs checking for that. NaN pairs never win a comparison. A bucket made only of NaNs therefore leaves low above high and stays NaN, which matches what envelope does. The last bucket may be partial, so I clamp the end to finer.size().

In encodeValues the guess only has to be close, because it is verified exactly afterwards. Multiplying by 1/a and rounding half away from zero through an int64 cast is therefore fine. Where it differs from nearbyint on a tie, the exact check still decides the outcome. Values of magnitude 2^31 or more keep x unrounded and then fail the range test. Packing through bytesOf on narrowed int8, int16 or int32 vectors replaces the explicit little-endian shifts. That assumes a little-endian host, just as bytesOf already does for the other blobs. The initial state of a status lane now reads rec.statusRow directly at first.

Other pieces go with this. The header needs to declare coarser. measureChannel caches its cosine and sine tables per window length and step, then rotates each sum by the phase of the first sample. comtrade-view gets the --timings flag.

Tests should check the following. coarser must equal envelope at the wider bucket on random data that includes NaN runs and a partial last bucket. encodeValues must give the same bytes as before for widths 1, 2 and 4 with negative deltas, and must still fall back on near-tie values. The rendered page must be byte-identical whatever the thread count. Measures must agree with the old per-sample trigonometry within a tight tolerance.